Several source files no longer match the project's automatic formatting style. Some lines are wrapped by hand where the formatter would join them. A multi-line string assignment is indented differently from the formatter's output. Trailing comments in member and parser code are not aligned. Running the formatter over the tree therefore produces changes, so a formatting check probably fails and unrelated edits pick up noise. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour or output.

Several spots in this file drift from the formatter's output. The first is the framemd5 header string that is built when m_count is 0: it sits as a concatenation starting on the same line as the assignment. The second is the condition in Job::CheckPaths that compares st_dev and st_ino, which is broken across two lines. The third is the snprintf call in Job::CheckSize, where the argument list is split after m_options.width. In each case the formatter would lay the code out differently. In the related files, trailing comments in a member list and in ReadSps are misaligned, and IsNewPicture has over-long lines the formatter wants to wrap.

The cleanest fix is to run the project's formatter and accept its result, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. I touch only layout: no tokens, no string contents, and no conditions change. The riskiest spot is the header text. Its pieces must stay byte-for-byte the same, because the framemd5 output depends on it, including the spacing in the "#stream#, dts, pts" line. The CheckPaths condition and the IsNewPicture expression must keep the same operands and grouping.

No new tests are needed. Running the formatter in check mode should report nothing, and the existing tests should still pass. A comparison of framemd5 output before and after is probably worth doing to confirm the header is unchanged.